The SQL dialect layer depends on the schema's attribute kinds. It has to know every Boolean, Id, Time and other attribute kind just to pick a column type. This couples storage to schema, so each new attribute kind means editing every dialect. Dialects should only need to know the few physical storage classes. The generated tables must keep the same column types as today.

Right now `Dialect::columnType` takes an `AttrKind`. The header forward-declares that enum, and `SqliteDialect` pulls in the schema's AttrKind header so it can switch over all six kinds, mapping Boolean and Integer to INTEGER, Double to REAL, and String, Id and Time to TEXT. That choice of storage class is the same for every backend, yet each dialect repeats it. I want dialects to switch over a small storage-level `ColumnKind` (Integer, Real, Text), which probably lives in storage's SqlValue header. The mapping from attribute kind to column kind then lives once on the schema side, in `columnKind(AttrKind)`. I could have left the dialect signature alone and mapped inside SqliteDialect, but that keeps the storage-to-schema dependency the refactor is meant to remove.

In `TypeRegistry`, both `addAttributes` and `installTables` build column definitions through `dialect.columnType(a.kind)`. Both now need to go through `columnKind(a.kind)` first. The NOT NULL DEFAULT logic still keys off the attribute kind, and Time still gets no default, so that stays as it is. Any other dialect implementations or callers of `columnType` still need a look. A test should create a type with one attribute of each kind, single and repeating, and check that the resulting SQLite column types are unchanged.